Running the TF checker with a TF file via --tf but no --recordings list is not reported as an option error. It should fail up front with exit code 1 and say that the recordings list the TF file was made from is needed, so users learn at once what to add.

The option-validation suite is parameterized over OptionCase entries: name, binary, argument vector, expected exit code and expected message. It already covers combinations such as --write-mic without --estimate-array, and --write-mic pointing at the same file as --mic. A --tf file on its own is probably meaningless, since its entries are presumably tied to the recording list it was generated from. Yet nothing probably rejects the pairing without --recordings. Checking this during argument parsing gives a clear message, rather than a later failure with a confusing error.

The check itself belongs in the option handling of TFCHECK_BIN, which still needs a look. It should return exit code 1, like the other option errors, with the message "--tf needs --recordings LIST.xml (the list the TF file was made from)". I add a TfWithoutRecordings case passing "--tf tf.bin tf.bin". The test should pin down the exit code and the exact message. The message must also be produced before any file is opened, because tf.bin does not exist in the test.